When a page forces a local notification, its title and content are read by a private helper in this file. That helper duplicates the shared argument reading that other plugins now use. The notification should read them through the common argument rules and keep how they show today: a text as itself, an object as its JSON text, anything else as an empty line.

Today forcePushToPathNotifaction fetches the title and content with payload.value(key, Json()) and passes each to textOf. That helper returns a string as-is, returns an object as its qn_JSONFragment, and returns an empty string for every other kind. The same kind of private reading was just folded into omvi::core::Argument in the zip plugin, so this file should follow. I will drop textOf and read each key with Argument::member, then Argument::text. The object case has no counterpart in Argument, so I keep it as a local rule in the function, with a comment saying an object title shows as JSON. I don't want a generic helper for a rule only this function needs. I need to confirm textOf has no other caller here before I remove it.

There is one difference to check. payload.value probably throws when the payload is not an object. Argument::member probably yields null in that case, which would give empty text, but that needs a look. Numbers, booleans and arrays should still give an empty title or body, because Argument::text probably accepts strings only. A test should pin down these cases: a string title, an object content shown as its JSON fragment, a numeric or boolean title giving empty text, and a missing key giving empty text.